For brands without the older datastore layout, the program keeps its settings and data under folders named after the maker's web domain, with a "Pantrel" level between that and the brand, and the recipe collections sit in a separate folder under the same domain. These should live in a folder named after the brand alone. Existing users must not lose anything: data and settings already in the earlier folders should move to the new place on start. If both places hold something, the program should refuse to start and tell the user which two paths clash.

Today `settingsFile()` has two answers. Brands with `datastoreCompat()` use the config location, then the brand id, then DesktopPantrel.ini. Every other brand uses the config location, then `MAKER_DOMAIN`, then "Pantrel", then the brand id with ".ini". `getDirData()` does the same for data. Compat brands get appData/brand/Pantrel/VersionTwo/Default, and the rest get appData/`MAKER_DOMAIN`/Pantrel/brand. The maker's domain is an extra layer that only newer brands carry. The wanted layout puts both settings and data in a folder named by `brandId()`. Settings become brand/brand.ini under the config location, and data becomes appData/brand. Compat brands stay exactly as they are. I also add a `configDir()` helper so the config location is worked out in one place.

The recipe folder needs a single owner. I add `getRecipeDir()`. For newer brands it returns "Recipe" inside the data folder. For compat brands it returns "../../Recipe" relative to their data folder, which lands in appData/brand/Pantrel/Recipe. Code that currently builds the recipe path by hand probably needs switching to this, and I still have to search for those places.

Moving the old folders is the risky part. `oldFolderMoves()` lists three pairs. The first is the old data folder to the new one. The second is the old appData/`MAKER_DOMAIN`/Recipe to data/Recipe. The third is the old ini file to the new `settingsFile()`. Compat brands get an empty list. `moveOldFolders()` first checks every pair: if a source exists and its target is in use, it refuses before touching anything. Doing the check up front means a clash never stops us halfway with only part of the data moved. "In use" means a plain file, or a folder that holds any entry, hidden ones included. A merely empty folder does not count, since `getDirData()` may already have created it. For the same reason `moveFile()` calls rmdir on the target before renaming. It uses ::rename rather than a copy, so two copies of the user's data can never drift apart. If the rename fails, for instance across file systems, the move is refused with the strerror text and nothing is duplicated. Before renaming, the target's parent path is created. Afterwards I rmdir the old "Pantrel" folder and the domain folder under both the data and config locations. rmdir leaves them alone if anything is still inside.

Order matters. The data folder moves before Recipe, so Recipe ends up inside the folder that was just moved. One edge case needs thought: if the old data folder already held a Recipe of its own, the later rename would fail with a clear error instead of overwriting anything. That is acceptable.

The move has to run at start-up, before anything reads settings or calls `getDirData()`. That function computes its folder once and creates it, so the caller in the start-up code must put the move first and show the error text in a dialog. `MAKER_DOMAIN` stays defined, but its comment should now say it named the folders of earlier versions. `defaultBackupDir()` becomes public in the header. Whether that default path also needs moving still needs a look.

Tests should cover these cases. A fresh home with old-layout data, recipes and ini ends with everything under the brand folder and the empty domain folders gone. When both old and new locations hold something, start-up is refused, both paths are named in the message, and nothing is moved. An empty new folder does not block the move. Compat brands see no change. The test sessions already set XDG_CONFIG_HOME and XDG_DATA_HOME per run, so the old layout can be seeded there.